The front end checks the driver's summary report by rebuilding its lines from private copies of the driver's text. It keeps its own table heading, results-for, maximum and first-day strings, month names, and its own copy of the driver's exchange sort for ranking concentrations. When the driver's report layout or ranking order changes, the front end silently disagrees with it. I want the front end to check a report against exactly what the driver writes and ranks, with no second copy. A test should also show that the sample summary really is the driver's own output.

RankResults in the driver does two jobs at once. It pulls each compound's column out of state.resultTable and ranks it. The ranking starts from ids 1..n and percentiles (i + 0.5) / n * 100, then runs an exchange sort that swaps only on a strict "greater than". That keeps the order of equal concentrations fixed, and a NaN never moves. The front end repeats this sort in its own DriverOrder because the driver's sort is buried inside a function that needs a Runtime and a RunState. So the first step is to lift the sort out as a pure function, RankConcentrations, which takes a vector of concentrations and returns a Ranking. RankResults then only gathers each column and pushes the result for each compound. The front end and a test can call the pure function directly, without a runtime.

The sort stays the same exchange sort. It is tempting to use std::sort or std::stable_sort, but either would change how ties and NaNs are ordered. The whole point is that there is exactly one ordering to agree on. Percentiles still depend only on position. An empty vector gives an empty Ranking, because the loops do not run. RankResults now uses clear plus push_back instead of assign. It reads row[k] for k below NumberOfCompounds(rt), so each row of resultTable must still hold a value for every compound.

Some follow-on edits ride along. number_format.h moves from reader/ to support/, so the include changes here as in the other files. Runtime state is now reached through accessors such as Words(rt) instead of rt.words. NumberOfCompounds and CompoundName now take a non-const Runtime&, so ResultKey has to drop its const on rt. The lines the front end reads (the table heading, rows, ranked rows and leaching lines) should come from shared driver report functions. The frontend's constants and month tables can then go, and the heading match becomes the prefix of ResultTableHeading(0) with its last 3 characters chopped off. I still need to check that every caller of the const overloads compiles with the new signatures.

A test should build the known results table, with ties, a tiny value and a large value, and write the heading and rows with the driver's functions. It should rank each compound with RankConcentrations and compare the ranked and leaching lines to the stored sample summary line for line. Any change to the layout or the ranking then breaks both sides together, not just one.